At the window's default size, some list columns or status-bar texts may be cut off, and the folder pane may be left unfolded. A person should see every column and be able to read every status segment without resizing the window. Nothing guards this today.

The screen tests check only that stored placements land inside the available screen area. They never check what the window shows once it is open. The status bar now carries more text, such as the "N of M entries in folder" wording, and there are named segments and picture facts. With that added, a default-sized window can probably clip a column or truncate a segment, and no test would notice. I want a test that shows the form at its default size with no resize. It opens a small archive that has a nested folder, so the folder pane has something to offer, and it selects a row so the status segments hold real text.

The test relies on helpers named ExpectEveryColumnInView and ExpectStatusTextsReadable, included from FirstSight.h, and on FolderFold().Wanted() from FoldingPane.h. These headers still need to exist with those names. The test then pins three things. Every list column lies inside the visible viewport. The folder fold is wanted for an archive with subfolders. Each status widget's text fits its width.